The tickets feature needs to grow: players want to mark a purchase's prize at a draw as received and to set a monthly ticket budget, shown in a tickets window. Today the layering rules would reject the includes that this work needs, so the build's dependency check would fail.

This file holds include-permission maps. kCoreMayInclude says which core folders each core folder may include. kGuiMayInclude does the same for the window folders. Today core "tickets" may reach only backtest, stats and store. The GUI map has no "tickets" entry at all. The tickets store is gaining a received-prize record per purchase and draw, plus a monthly budget. Working out prizes per draw probably needs prizes, calendar, history, grid and text. So I widen the core tickets set to match, in the same style as the backtest and predict entries. I add a GUI tickets entry limited to tickets, grid and common, like the entry, predict and prizes windows.

I keep the widening to what the new code probably pulls in, not a blanket allowance, so layering stays meaningful. I also don't let other folders include tickets. A test should pin down that the tickets sources pass the checker. It should also show the checker still rejects, for example, a GUI tickets include of charts.